The run record stamps its start and last-update times straight from the board's wall clock, while the rest of the upgrade service is moving its waits, sleeps, deadlines and clock reads onto one shared clock layer. The timestamps should come from that same source. A single seam for time lets tests and board-specific tuning control every clock reading from one place, and the run record should follow it too.

Right now the record reads Board_time() in three places. WriteLocked sets llUpdated from it. RunRecord_Begin uses it for llStarted, and so does RunRecord_Refused. Meanwhile the other modules are switching their time-related calls to the shared QxClock layer: monotonic milliseconds, sleeps, condition waits, select, thread creation and time-of-day. The record would then be the one place still reading time the old way. If the clock layer is what tests drive, a test of the record would see real wall time instead of the injected time. So I include QxClock.h and swap each Board_time() call for Clock_Time(). I keep the cast to long long as it is, and I change nothing about rendering, the verdict or the path logic.

I don't hide the board call behind a local wrapper, because the aim is one shared entry point and most of the other files call it directly. Clock_Time() has to return wall-clock seconds with the same meaning Board_time() had. I still need to check that, since readers of the record probably compare llStarted against the boot or against each other.

A test should fix the clock value and confirm that llStarted matches it after Begin and after Refused. It should also advance the clock, write again, and check that llUpdated tracks the new value.